In the participant window, "Löschen" still works around the window's in-memory participant store. It reads "Adressen.adr" afresh, deletes through the old file-based path and then reloads the whole list from disk. Other actions already work from the records held in memory, so deleting is the odd one out. Deleting should work on the same held records, re-read the file only when it has changed elsewhere, and rebuild the list from memory. A delete that cannot be written must still leave the fields and the records as they were.

Today Button3Click reads the file with adressenPruefendLesen, searches those fresh records with adresse_pruefen, and passes them to adresse_loeschen. That function asks the question with "No" as the default. On "Yes" it calls adresse_sofortloeschen on that list, then empties the fields and calls adresse_laden, which reads the file again. The window therefore keeps two copies that can drift apart. Now that the store holds its records as a plain QList of TAdressRec and exposes them through adressen(), I want the look-up and the delete to use m_bestand. I bring it up to date with aktualisieren(&neuGelesen), search m_bestand.adressen(), and remove the record with m_bestand.loeschen(fund). That keeps memory and file in one atomic write, the same way adresse_sofortloeschen does. After that, listeAufbauen fills the list from memory. I also fold neuGelesen into m_listeVeraltet so that a re-read that happens here still marks the list as needing a rebuild.

adresse_loeschen no longer needs the records passed in, so its signature and the comment in the header change. The early return on a failed write stays, so the fields survive a failure. loeschen is documented to change nothing when the position lies outside the records. A test should check that a failed delete keeps both memory and file unchanged. It should also check that a delete keeps every byte of every other record.